Our HTTP client doesn't send exactly what a request describes. It adds header fields of its own and labels every raw body "text/xml; charset=utf-8" even when the caller sets no type. There is also no way to send extra fields such as mcid or product. Worse, a POST whose connection drops may go out a second time, and for scripts like call.php that can mean a duplicated action. Requests should carry only the fields they name, go out once, and fail cleanly when the connection drops. Redirected GETs should still arrive, and 4xx/5xx answers should still reach the success handler.

Today `HttpClient::start` builds a `QNetworkRequest` on a lazily created `QNetworkAccessManager` and sets only "Connection: close" and, for a POST, Content-Type itself. For a POST it falls back to "text/xml; charset=utf-8" whenever no form fields and no type are given. `finish` then has to reconstruct what happened from `QNetworkReply` error codes, including the special case for 407. A timeout is detected through a `timedOut` flag that is set before the reply is aborted. The problem is that the manager owns the wire format. It probably adds fields the caller never asked for, and it may replay a request on a persistent connection that closes underneath it. Neither can be controlled well through the `QNetworkRequest` API. The servers we talk to look at the exact field set, and a replayed POST to something like call.php has real side effects.

I could keep the manager and fight it with attributes and header removals. But the guarantee I want, one sending per request and only the named fields, would then rest on Qt internals. Instead I'll open one `QTcpSocket` (or `QSslSocket` for https) per request and write the bytes myself. A small `requestBytes` helper builds the request line from the encoded path and query. It adds Host, with the port only when it differs from the scheme default. For POST it adds Content-Type only if one is set, or if the body is a form, and always Content-Length. Then come the caller's `headers` in order, and "Connection: close" when `persistentConnection` is false. Parsing the answer goes into a separate `HttpResponseReader` that I feed from `readyRead`. `HttpRequest` gains the `headers` list. The raw-body default type goes away, and the header comment changes to match.

`Pending` becomes the key of `pending_` and owns the whole request, the current URL, the socket, a timer parented to the client, the reader and a redirect count. Its destructor drops the socket with disconnect, abort and deleteLater. It stops, disconnects and deleteLaters the timer, because that destructor can run inside the timer's own timeout. With this, `cancelAll` reduces to clearing the moved-out map. I also keep the rule that the handler is moved out and `done` is reset before the handler runs, since the handler may destroy the client.

The edge cases need care. An invalid URL, an empty host, or a scheme other than http/https must still fail asynchronously, so I post it with a zero-length single shot and check that the entry still exists. A `RemoteHostClosedError` is not automatically a failure. I feed the remaining bytes and succeed if the reader says a close-delimited body is done. Otherwise it counts as a failure, and there is no retry. Unparseable bytes fail with "not an HTTP answer". The timeout finishes with "timed out".

Redirects are the one thing the manager probably did for us that I should preserve. I'll follow 301/302/303/307/308 only for GET, up to `kMostRedirects`, and only when a Location is present. The Location is resolved against the current URL and a fresh socket is opened. POST redirects are not followed, since that would be another sending. The response keeps the original `request.url` as its `url`.

The tests should pin down four things. A raw-body POST carries no Content-Type. A form request sends exactly Content-Length, Content-Type and Host, and a raw request with extra fields adds just those fields, with the body intact. A POST whose connection is dropped fails and reaches the server exactly once, counted after a later marker request. A 302 on GET lands on the target with status 200 while reporting the original URL. The existing test that expected text/xml needs updating. Helpers elsewhere that posted raw bodies with a JSON type probably need to send without one, to mirror the phone.